On Windows the program cannot tell whether the system is German, because it only looks at the LC_ALL, LC_MESSAGES and LANG variables, which Windows does not set for this. The German-or-English choice should follow the Windows system language for every German-speaking region, so Windows users get the right texts.

The header declares SystemLanguageIsGerman, which takes the language part of the first non-empty of LC_ALL, LC_MESSAGES and LANG, and IsGermanLocaleName for names such as "de_CH.UTF-8". That works on Linux. On Windows the language comes from the system default language identifier instead. So I keep the one declaration, give it one implementation per platform, and update its comment. I add a pure helper, IsGermanLanguageId, that takes a 16-bit identifier. That way the decision can be tested on any host without depending on the machine's setting. It needs cstdint.

The German primary language sits in the low ten bits, so any region counts: 0x0407, 0x0807, 0x0C07, 0x1007, 0x1407 and the regionless 0x0007. Checking only the last hex digit would be wrong, because Kinyarwanda 0x0487 also ends in 7. English, French, Dutch, neutral 0x0000 and 0x0400 must come out false. A test should pin down exactly those cases. A second test, driven from outside the program, should check SystemLanguageIsGerman and one localized text. The locale-variable tests get skipped on Windows.